The simulated instrument accepts writes that the real one would refuse. A coefficient write ('a'/'b') is taken as long as it is non-blank and short enough, even when it is not a number. A serial ('f') or standard ID ('q') can carry control characters, such as a tab or 0x01, which the model then stores and echoes back. These writes should answer "er" and leave the stored value unchanged, so the simulator keeps matching what the program reads.

Right now applyWrite checks only the length of the serial: args.size() must be 7. For a coefficient it checks that the trimmed value is non-empty and at most 9 characters. For a standard ID it checks the leading digit 0–3 and a total size of at most 7. Nothing looks at the content, so "1.0x" becomes coefA, and a tab inside a 'q' ID goes into standardIds. The model then reports that text back on later reads, which the real instrument never would. For the coefficients I will test with QString::toDouble and its ok flag in place of the isEmpty check, keeping the 9-character limit. An empty or blank string fails toDouble anyway, so the existing "zb1  " case still answers er. I think toDouble fits the shape of the coefficient text, but the exact number formats the instrument allows still need a look.

For the serial and the IDs I will add a small helper that rejects any character below 0x20. It goes next to the other parse helpers, so 'f' and 'q' use the same rule. A stricter whitelist would risk refusing IDs that are legitimate. The tests should add three refused writes that answer "er": a coefficient that is not a number ("za11.0x"), a 'q' ID with a tab, and a serial containing \x01.